When a Windows program path uses forward slashes, as in "C:/dist/app.exe", computing the program's folder should give "C:/dist/", keeping the slash the path already uses. Windows accepts both separators, so paths written with '/' should resolve to the right folder just as backslash paths do.

The existing tests check folderOf with PathStyle::Windows only on backslash paths: a normal folder, a drive root, a drive-relative "C:app.exe" that maps to "C:\\", and a UNC share. None covers a path that uses '/'. Windows treats '/' as a separator too, so folderOf probably has to look for either character when it searches for the last separator. If it looks only for backslashes, "C:/dist/app.exe" probably ends up at the drive-relative branch or gives back the wrong prefix.

I want the result to keep the separator the input used, which means "C:/dist/" and not a form rewritten to backslashes. That way the caller gets back a prefix of its own string. The drive-relative case still adds a backslash because it has no separator to copy. Mixed-separator and forward-slash UNC paths would be worth checking next. The test should pin down the exact forward-slash result alongside the backslash one.